Two places hand a request to the converter along with its input and output files, and each does it its own way. One copy doesn't retry when interrupted and can be killed by SIGPIPE. The other has an unaligned control buffer and reports a misleading error on a short send. Both should share one correct, consistent way of sending.

Right now ConverterProcess::convert and the command-line tool's local send() each build a msghdr carrying the encoded text, with an SCM_RIGHTS block holding the two descriptors. They have drifted apart. The tool's copy calls sendmsg once with no flags, so an EINTR fails the file and a closed peer raises SIGPIPE. ConverterProcess retries on EINTR and passes MSG_NOSIGNAL, but its control array lacks alignas(cmsghdr). On a short write it also logs strerror(errno) with whatever errno happened to hold. Since encoding already belongs to Request, I'll put the sending beside it, so anyone holding a Request sends it the same way. That beats fixing both copies separately and watching them drift again.

The shared version takes the best of each: an aligned buffer, the EINTR loop, and MSG_NOSIGNAL. It also sets errno to EMSGSIZE when sendmsg succeeds but sends fewer bytes than the text. That way callers can still report strerror(errno) honestly. The descriptors stay the caller's to close, and the tool already closes them after each file. Both callers switch to the new member. The tool drops its <cstring> include and no longer pre-encodes the request. A test should pin down that a socketpair peer receives the full text plus two usable descriptors, and that sending to a closed peer returns false with errno set rather than signalling.